The drum kit loader and the voice rebuild take a whole "program form", either Editor or Player, and derive their behaviour from that one value. The Player form fills HAT2 into the upper drum slots 486..495 and centres pans; the Editor form does neither. RebuildVoices also resizes tracks and calls back to redraw editor previews. The sound layer should not need to know which program is calling it. Each behaviour should be something a caller can ask for on its own, and the editor and player should keep doing exactly what they do today.

Today LoadDrumKit takes a ProgramForm. It always loads the fixed pairs: BASS1 at 472/473, BASS2 at 474/475, SNARE1 at 476/477, HAT1 at 480/481, HAT2 at 482/483 and SYMBAL1 at 484/485. When the form is Player, it also loops kPlayerHatFirst..kPlayerHatLast (486..495) and loads HAT2 into each slot. RebuildVoices branches on the same enum to centre pans in the player. It also resizes tracks to musicSize and, in the editor, calls a redraw callback. So one enum value drives several unrelated choices, and a sound module depends on which application is using it.

What is really being chosen here are independent options. I'll put them in a small option struct of booleans, so the sound code only sees things like hatsOnUpperKeys and centrePans. The editor and player each define a named preset, along the lines of kEditorVoices and kPlayedSongVoices, and pass that. I'm choosing this over keeping the enum and adding more branches because the enum can't express a mix of behaviours. It also keeps the synthesizer ignorant of the applications. Designated initializers keep call sites readable, and VoiceOptions{} means "do nothing extra", which matches the old Editor behaviour for both the drum kit and the pans.

Resizing tracks and redrawing previews are not voice concerns, so they come out of RebuildVoices. Callers now call ResizeTracks themselves before rebuilding: the player's rebuild lambda and the offline editor bank loader both do this. The editor's own RebuildEditorVoices wrapper moves to an editor-side place alongside its preset; the redraw probably lives there now and still needs a look. The drum_kit header swaps its program_form include for voice_options, its comment is reworded in terms of the option, and the upper-hat constants are renamed kUpperHatFirst/kUpperHatLast so nothing refers to "player".

In this test file, the Kit fixture becomes a bool-parameterised suite instantiated with testing::Bool(). The test expects HAT2 in 486 and above only when upperHats is true, expects the listed editor pairs either way, and expects 478/479 plus the other unlisted slots up to 495 to stay empty. Slots 400..471 must stay empty in both cases. The missing-image and silent-device test passes upperHats set to true, so even the widest fill leaves every slot from 472 to 495 empty when the lookup is empty or sound is off. The loud/soft test uses default options, as it used the Editor form before. Its attenuation expectations of -400 and -1000 for 472 and 473 should not move.

One edge case: option defaults must be false, so a bare VoiceOptions{} never adds the upper hats or centres pans behind a caller's back. The parameter is now a bare bool, which makes test names less descriptive. I'll name the instantiation UpperHatsOrNot so a failure still reads clearly.

Besides the drum tests, the synthesizer tests must be updated. The parameterised rebuild test checks pan events only when centrePans is set. It loses its resize and redraw expectations, since RebuildVoices no longer does either. The drum-pan test checks that slot 472 keeps its -1600 pan unless centring is asked for, in which case it becomes 0.